The code that takes the append lock and then rereads the record count from the header appears twice, once in single-record appends and once when writing held appends. Both paths need to behave the same way, so the duplication should go without changing behaviour.

Today postAppend, when the table is not open exclusive, waits for a write lock on kAppendLockOffset with kShortLockTimeoutMs. If that fails it throws LockError with "another user is appending". Otherwise it hands the lock to the ScopedLock guard and reads kHdrRecordCount into count through boundedCount, since another process may have moved it. writeHeldAppends does the same steps, except it takes the lock whether or not the table is exclusive. Two copies can drift, for example in the timeout or the error text, and a fix to one would silently miss the other.

I'll move the steps into one Impl member, declared next to postAppend, that takes the caller's ScopedLock by reference. That keeps the lock held until the caller's scope ends, after the count is written. Returning a guard would be an alternative, but filling the caller's guard is simpler. The exclusive check stays in postAppend, so writeHeldAppends still locks every time. The header needs the lock include so ScopedLock is declared. Existing append and held-append tests should still pass unchanged, including the contended-lock error.